When a take file has a sample line with an embedded NUL byte, such as "10 1" then NUL then trailing junk, the loader should refuse it. The error should be "line 5: a NUL byte in the line", the same way other malformed samples are reported with their line number.

The test AnythingButATakeIsRefusedWithItsLine pairs malformed take texts with the exact error, prefixed by the line number. A sample line that carries a NUL byte is probably mishandled today. If the parser or a helper treats the line as a C string, "10 1" stops at the NUL and reads as a valid sample, and the trailing junk is silently ignored. I want such a line refused outright with its own message rather than read as a valid sample or as a shape complaint. I need to check where lines are split and tokenized, and reject a NUL found anywhere in the line before the sample is parsed.

For the test, the literal has to be built with std::string and an explicit length of 10. Otherwise the constructor stops at the NUL and the case would just be "10 1", which is accepted. The new case pins the message and that the reported line is 5, consistent with the neighbouring cases built on the same head.